The calculator class is one large type. It mixes what embedders touch (running a program, reading outputs, options such as echoing outputs or the stopped-line text, and the stop-request hook) with the whole evaluation machinery: level evaluation, identifier resolution, user function calls, argument scanning, statement classification and the built-in library's access points. Front ends and tests see all of it, and the internals cannot change without touching the public face. I want a small public calculator with its options and callbacks grouped clearly. The run machinery should sit behind it. Tests should still be able to reach that machinery on purpose.

Today every evaluation member hangs off Calculator: eval, evalText, evalOperand, evalLevel, lookupVariable, resolveIdentifier, callUserFunction and scanArgument in this file. Statement classification (classify, splitcond, readarg, variableIndex, textFileIndex) lives elsewhere, and the built-in library's ScannedFunction pointers and call() all take a Calculator&. The library header's comment even lists the "tools on the Calculator" a built-in may use: regvar, BoundVariables, TextFiles, Literals, services, chyb, and more. So the public type is also the type every internal helper reaches into. The command-line front end reads calc.stopRequested and calc.stoppedLine straight off it, and the tests set calc.EchoOutputs the same way.

I will split this in two. An Interpreter class carries the machinery and keeps every member name the built-ins and statement code already use. Calculator becomes the facade, with settings and callbacks grouped as members, plus an interpreter() accessor for code that deliberately wants the inside. One option the code itself suggests is to keep a single class and mark the internals private with friend declarations. But the library's free functions, the statements namespace and the helper structs would all need to be friends, and the header would still drag the whole machinery into every embedder. Another option is a pimpl with forwarding methods, but that forwards dozens of members for nothing. Renaming the working class is the least churn: in this file it is only the qualifier on each definition, the include and the Restore struct's reference.

The edge cases are the spots that store a Calculator reference rather than just qualifying a method. callUserFunction's local Restore struct holds a reference to put back m_arguments and ParamBindings on exit, and it must hold the new type. The destructor still has to run when an error unwinds through a call. The library's forward declaration and ScannedFunction alias change in step, as do showMessage, pause, elapsedText and executeStatement in the statements code. m_codes->find(*this, text) and DepthGuard(*this) both pass the interpreter itself. The code cache and the guard therefore need to accept Interpreter, which I still need to check in their headers.

Outside the interpreter, the front end's stopAsked and lastRunStopped move to calc.callbacks.stopRequested and calc.settings.stoppedLine, and so does the stopped-line output in runSource. The library header's comment on available tools should name the interpreter. The test sheet includes both headers and keeps an Interpreter& internals bound from calc.interpreter() in its constructor. The order of members there matters: calc is declared before internals, so the reference binds to a constructed object.

For tests, the existing program tables should pass unchanged once EchoOutputs is set through settings. That shows the rename changed no behaviour: 2--3 still gives 5 and 2^-1 still gives 1/2. A test that uses internals to call eval directly on an expression, and compares the result with a full run of the same text, pins down that the accessor exposes the same live state the facade runs on.